A form read from a stream only understands Left, Top, Width and Height. Streams that give a TiForm a Cursor, a Tag, mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) or OnKeyDown fail to load, or lose those values. The form should publish them the way other controls do. It should still not take Visible or Enabled, which mean nothing for a form.

Today the form registration lists the four bounds properties directly against platform::Control, and then its own Resolution enum. The control registration already publishes cursor, tag, state and mouse events through its AddControlBasics helper, which is internal to that file. I don't want to reuse AddControlBasics as it is, because it also adds Enabled and Visible. A form is shown by its start step, and the mouse reaches it whatever Enabled says, so publishing those would suggest an effect they don't have. I also don't want to copy the lists again. So I split the helper into three public pieces, AddControlBounds, AddCursorAndTag and AddMouseEvents, declared in the control classes header. AddControlBasics becomes their composition plus Enabled and Visible. The form calls the three pieces and adds OnKeyDown, bound on platform::Form, before its own Resolution enum.

A test should load a TiForm with Cursor, Tag, OnClick and OnKeyDown and check that they bind. It should also check that Visible and Enabled stay unknown on a form. Ordinary controls should still publish everything they did before.